When a record is shown, the fields as they are filled one by one write back into the data. Values not yet shown come back empty, or from the previously shown record. Showing a record should leave its data exactly as loaded, with indicators and marks matching what the boxes show.

Right now Pokaz_Dane sets presenting_ and fills each box with setText. Each text change fires txt_Change, and that pass reads every box and calls storeField for each binding into baza_. So while the first box is being filled, the later boxes are still empty, or on a later load they still hold the previous block. Those empty or stale strings get stored over the freshly loaded values. presenting_ only suppresses updateMarks, not the stores.

I'll have txt_Change return at once while presenting_ is set, and have Pokaz_Dane run txt_Change(-1) once after clearing the flag, instead of calling updateMarks directly. I could skip only the stores during presenting, but the pass would still compute its other state once per box against half-filled boxes. One full pass at the end is simpler. At that point every box shows its field, so storing rewrites the presented values. This relies on presentField and storeField with numberLocale_ converting values back to themselves, which is worth checking for numeric fields. The header comment for txt_Change needs the same note.

A test should load one block, then a second with different values, and check that baza_ holds exactly the second block's values. It should also check that passCount_ rises by one per Pokaz_Dane and that the marks match the boxes.